Hover tips on the user list and the profile list cover the row under the pointer and can spill over the message input box. They should sit beside the row they describe, level with it and on the screen. A click on the list should dismiss the tip and keep it away while the pointer stays on that row, so people can select and type without a tip in the way.

Right now ShowUserTip and ShowProfileTip call ListTip().Create(list.viewport()) and pass nothing else. clsToolTip::showTip then anchors the balloon either below the tool's centre or a fixed distance below the mouse. For a list this puts the balloon on top of nearby rows and sometimes on the input box. The tip also has no idea which row it belongs to. To fix that, each caller hands over the row's rectangle in screen coordinates. ToolTipWindow's showBeside places the balloon to the right of that rectangle, or to the left when the right side has no room, and clamps it to the screen's available geometry. It is drawn without a stem, because a stem pointing up no longer matches the placement. I pass the spot as a default-empty QRect argument, so other callers of Create keep the old placement below the tool or mouse.

visualItemRect gives viewport coordinates, so a small onScreen helper maps the top-left corner through the viewport. For the user list, which is a tree with several columns, I use the full viewport width at the row's height. That way the tip clears every column and not just column 0. A mouse press on the tool hides the tip and sets m_timedOut, so the tip stays down until the pointer leaves and comes back.

The test should hover a row in each list and check that the tip is within the available screen area, level with the row's centre, not overlapping the row horizontally, and not over txtSend. It should then click and confirm the tip stays hidden after a small move over the same row.